The Large Files page's empty state always reads as if no scan has been done. After a search finds nothing, or after the last listed file is cleaned, it should give the plain answer rather than invite a first scan. The permanent-deletion confirmation texts also have no test.

The screen rules already provide permanentDeletionTitle and permanentDeletionMessage, and largeFilesContent decides between loading, empty, noMatch and list. Nothing, though, picks the wording of the empty page. Seeing "nothing to show" after a search or a clean that removed the last file is a different situation from never having searched. I plan to add a pure rule, largeFilesEmptyTitle(bool hasSearched), that returns "Ready to Scan for Large Files" before any search and "No Large Files Left in Your Home Folder" after one. The wording follows the search, which now covers the home folder and its standard user folders. Keeping the rule pure, instead of branching inside the view, means it can be tested without widgets. The view will hold a title label and probably set it from whether a last-scanned date exists.

The tests should fix both titles exactly. They should also fix the permanent-deletion title and the full singular message for one file of 7.3 GB. For the plural, checking the "3 files (1 KB)" prefix is enough.